All-day activities migrated from an ACT database keep the clock times stored in ACT. All-day events from the other sources cover their days from midnight to midnight, so ACT all-day events come out different from the same event taken from elsewhere. They should match.

The ACT batch migration test also has two gaps. It assumes one stored line per record, but a multi-line street address spans more than one line. It also checks little more than the name of most events and to-dos. The test should count records correctly and check their dates, priorities, statuses and recurrence.

CxACTDateUtil::ConvertRecord_ copies Start and End through TimeOf and sets AllDay from the ACT flag. It leaves the times alone when the flag is set. The store therefore gets an all-day ACT activity with whatever hours ACT kept. I will make the converter call SpanWholeDays on Start and End when rec.AllDay is set, which means including CxDateTime.h. I am putting the fix in the converter rather than in the store writer because the writer serves every source. The other sources already deliver midnight-to-midnight spans, so only the ACT path needs the correction. I still need to confirm that SpanWholeDays treats an end date as exclusive, so that a one-day event ends at the next midnight.

In MigrateTwice the test compares StoreLines().size() with the total record count. A contact whose street holds "1 Main St" and "Suite 5" with a line break between them writes two store lines. The count then no longer equals the record count. The test should count only lines that begin with "contact|", "event|", "todo|" or "journal|", so continuation lines are ignored.

The expectation for Dr. Zoë Müller's contact currently puts the whole street, line break included, inside one line. That cannot match once the text is split into lines. I will expect the contact line to end at "1 Main St" and a separate line to begin with "Suite 5|Springfield|1980-02-29".

Most of the other expectations are bare prefixes, which says little about the conversion. I want full lines. The yearly event should show its start, end, room and the repeat rule with BYDAY, BYMONTH and BYSETPOS. The all-day event should show "2026-07-03|2026-07-04|", which pins down the whole-day span. Each to-do should show its due date, priority and status, including an empty due date for "Small deal", and "Subject todo2" should be checked as well. The existing checks stay in place: no "event|Subject todo1|" line appears, and the second run of MigrateTwice migrates nothing new.